Parts that share a manufacturer part number appear in no fixed order, so the list can differ between backends and between runs. Searching also scans every part row. I want a stable, total order everywhere, and searches that use a search index when the database has one. Search results must be the same rows either way.

Right now PartsSelectStatement orders only by manufacturer_part_number. Ties are left to the backend, so the file database and the server can list duplicates differently. The fix is to add part_id as a second sort key, which makes the order total. Adding it lengthens every statement, and FillPartsList compares that length against kStatementBytes. If I counted the extra key, search texts that fit today could start being refused. So the length check should leave the tie-break out, and the limits on search text stay as they are. The header comment should say that the order is part number, then part id.

Search will gain an index path through parts_search.h, and schemaforge will create the index after the schema. That step must return the same rows as the LIKE scan, and the SearchParts comment should promise exactly that. Tests should check the ordering of rows with duplicate numbers, check that a search text at the limit is still accepted, and check that indexed and plain searches return matching rows.